When the update check is cancelled, or the program exits, while the server name is still being looked up, everything waits until that lookup finishes or times out. On a machine with a stalled resolver this makes Cancel seem dead and can keep the program from closing. Cancel and exit should take effect promptly whatever state the lookup is in. The transfer's own buffers should also stay valid until the network library has fully released the request. Separately, the progress dialog should be on screen before the background check can post its first status to it.

HttpGet sets up a curl easy handle and a multi handle, each in a unique_ptr, and polls shouldAbort every ABORT_POLL_MS so a cancel is noticed. But when the transfer is abandoned and the handles are cleaned up, libcurl by default waits for any name lookup still in progress before returning. A lookup stuck on a slow resolver can therefore hold up the return from HttpGet, and with it the cancel or the program's exit. CURLOPT_QUICK_EXIT tells libcurl to leave such a lookup running on its own instead of waiting for it. That fixes the delay without touching the polling loop. A shorter resolve timeout would only reduce the wait, and it would also cut off slow lookups that would have succeeded.

While working on the cleanup I also notice a lifetime problem. errorText and the no-cache header list are both declared after easy and multi. Locals are destroyed in reverse order, so the header list is freed and the error buffer goes out of scope before curl_easy_cleanup runs, even though the handle still points at both through CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER. I'll declare both ahead of the handles so they outlive them. The header list then exists before the setopt that uses it, and that setopt call stays where it is. The existing order of multi and easy is not changed by this.

In the dialog code, Present is currently called after the download thread is started, so the thread can post its first status to a dialog that is not yet shown and centred. I'll move that call to right after the dialog is created. A test should confirm that a cancel during a stalled lookup returns promptly, and that a normal transfer still sends the no-cache header and reports errors through errorText.